The windows that talk to the UMTS controller (main window, settings, message window, phonebook, provider wizard) each reach into the module directly. They route results by setting a result window, posting numbered requests and decoding bare result codes in the main window. The SIM phonebook results 7 and 8 are even forwarded through a loose callback hook. This is fragile and hard to follow, and results can be lost or misrouted while the controller comes and goes. Requests and their results should go through one object that lives as long as the main window and survives the controller being created and freed.

Today `TfConMain::HandleMessage` turns `UM_UMTS_RESULT` into `OnUMTSMessage(wParam, lParam)`, which treats `wParam` as a bare code. Code 6 imports the SIM phonebook from `umts_->PhonebookEntries()` into the store. If the insert fails it shows a warning and clears the module's entries. It then shows the loading balloon and enables the phonebook button. Code 3 shows the service-centre balloon, and codes 7 and 8 go to the `phonebookResult` callback. Elsewhere, callers do `SetResultWindow(okX, nullptr)` followed by `PostRequest(okX, n, ...)`, with the numbers carrying the meaning.

The magic numbers are the root of the problem. So is every caller having to check that `umts_` still exists. The phonebook window uses a getter lambda for that, the wizard re-fetches the module after waiting, and the settings host carries its own `TGuiDispatcher` to marshal jobs. I want one `TUMTSOperations` object, owned by `TfConMain` for the window's whole life. It attaches to `umts_` when `FormShow` installs the controllers under `controllersLock_` and detaches at the start of `FreeControllers`. Windows ask it for named operations: `ReadSimPhonebook`, `SetModePreference`, `WritePDPContext`, `ClearSendOk`, `ForgetSimPhonebookEntries`. Its results come back as Qt signals.

I considered keeping `OnUMTSMessage` and only swapping the codes for an enum. That would still leave the result-window bookkeeping and the hook chain in every caller. A long-lived object gives a stable reference that hosts can hold. Each host returns it only while `Attached()`, so the existing "no controller means nullptr" contract holds for the settings and SMS hosts. Because the object outlives the controller, a stale request turns into a no-op, not a dangling pointer. That is what the wizard needs after `WaitServingEvents`.

In `HandleMessage`, `UM_UMTS_RESULT` now carries a pointer to a `TUMTSResult` in `wParam`. I hand it to `operations_->Deliver`, guarding against zero. The main window connects `simPhonebookRead` to a new `OnSimPhonebookRead(entries)`. That handler gets the entries from the signal instead of pulling them from the module, and it calls `operations_->ForgetSimPhonebookEntries()` on insert failure. It also no longer needs an early return when `umts_` is null. `serviceCentreWritten` drives the SCA balloon. The `phonebookResult` member goes away, and the phonebook slot installs `onResult` on `TUMTSSimPhonebook` through a weak pointer, receiving a `TSimChange` and a bool. `RequestSimPhonebook` and `tmrPBinitTimer` call `ReadSimPhonebook`. The old step that cleared the message result window unless the SMS window was busy probably moves inside the operations object; that needs a check. Connections are made in the constructor, before `FormShow` attaches anything, so no result arrives unhandled.

There are several edge cases. A result that arrives after `Detach` but before the queued message is handled should probably be dropped by `Deliver`; I need to confirm it does not touch the module. The `TRequestId` the signal carries is ignored by the main window for now. `SettingLoad` now calls `ClearSendOk` without checking for a controller, so that call has to be harmless when detached. The header needs a forward declaration, the accessor, the member and the changed private declaration.

Tests should pin down several things. Delivering a phonebook-read result emits `simPhonebookRead` with the entries and leads to import plus the balloon and the enabled button. An insert failure forgets the entries. A service-centre-written result shows the SCA balloon. Write and delete results reach the phonebook view's `OnSimResult`. After `Detach`, operations do nothing and the hosts report no UMTS controller. A zero `wParam` is ignored.